Symmetry-equivalent images of a site are matched coordinate by coordinate within 0.00011 with no wrap-around across the cell edges. Special positions written to four decimals therefore get duplicated, and every image of a site carries the same unrotated anisotropic displacement tensor. Images should be matched by real distance modulo the lattice, and each image's displacement should turn with the operator that made it. Users who need to reproduce earlier results must still be able to ask for the old rules.

Today a CTSSite holds only the generated positions. Nothing records which operator produced each one, so the displacement code cannot rotate the tensor per image and has to apply the site's single tensor everywhere. Positions are deduplicated by a tolerance per coordinate and without wrap-around. The images of 0.3333 on a three-fold axis can differ by more than that tolerance, and so can images on opposite cell edges. I am switching to a metric distance modulo lattice translations, with a 0.05 Å threshold. I also want to store the integer rotation part of each generating operator in a parallel `rotations` vector. That vector is empty for positions read back from a file as they were stored, so consumers have to handle the empty case. The transfer writer and reader serialize it, and the copy constructor copies it. The copy-assignment operator probably needs the same treatment and still needs a look.

A rotated tensor only makes sense if it has the site symmetry, so tensors that lack it get averaged over the site symmetry, with a status warning. Old results have to stay reproducible, so each crystal carries `legacyRules`. It is seeded from a process-wide atomic default, which a scoped guard can set temporarily, and it is written to crystal files. Tests should cover wrap-around matching, special positions given to four decimals, per-image tensor rotation, and that legacy mode still gives the old counts.